When every place on the server is taken, a client that asks for a lot of properties and never reads is not treated as a non-reader until its bytes have waited a set time (10 s by default). Until then it can push out a client that keeps up. A client with bytes waiting, however briefly, should go before any client with nothing waiting.

A connection closed for such a reason should not leave its unread bytes behind for the system to keep sending to a peer that may never read them.

Right now `Server::accept` passes `limits_.stalledClientTime` to `placeFor`. A seat counts as one that does not read only after its waiting bytes have gone untaken for that long. A flood of clients that ask for wordy definitions and then stop reading can fill the server faster than that threshold. Newcomers are then placed against clients that do keep up. The rule I want is simpler: a client with nothing waiting keeps up. Of those with bytes waiting, the one that has taken nothing the longest goes. The waiting has to be bytes the socket holds for want of room on the peer's side, not bytes merely in flight. So I drop the threshold from `ServerLimits` and from the `placeFor` call, and the header comment needs rewording to match. The placement tests need cases for this. A seat waiting 0 s should go before seats with nothing waiting. Of several waiting seats, the longest-stalled should go, not one in the middle of taking a large frame.

Once clients are evicted quickly, their sockets become a problem. Closing one normally leaves its queued bytes for the kernel to keep trying to deliver, so the resources linger. In `closed` I record `dropped_` as the opposite of `ended`, so a close that is not `kClosedHere`, `kPeerGone` or empty counts as a drop. The destructor then sets SO_LINGER to zero before `::close`, which discards the unsent bytes with a reset. The reader thread writes `dropped_`, and the destructor reads it only after `link_.join()`, so a plain bool suffices. An integration test should fill the places with non-readers of a wordy device and check that readers and watchers keep their places and every frame.